The platform UI layer's system colour table holds only the four button colours: face, shadow, text and highlight. Anything that draws windows, menus, selections, grayed text or full 3D bevels cannot get those colours from it. Nor can code ask for the window border height. Ported drawing code that asks for these needs sensible XP-scheme answers. The table should cover those colours with their standard XP values, and the border-height query should answer one pixel.

Right now the system_colors table is a fixed std::array of four entries, keyed by the platform numbers 15, 16, 18 and 20. Its values are written as RGB triples. The header declares only those four colour constants. So any lookup of COLOR_WINDOW, COLOR_HIGHLIGHT, COLOR_GRAYTEXT or the 3D dark shadow and light colours finds no entry. Ported drawing code probably needs those colours. I will add the platform numbers for window, menu text, window text, app workspace, highlight, highlight text, gray text, 3D dark shadow and 3D light. The 3D face, shadow and hilight names become aliases of the existing button constants, because they share the platform numbers. Duplicating them as separate table entries would be wrong. The array grows to 13, and the constructor must list exactly 13 entries. I will write the values as colorref literals via gfx::color_from_colorref, so they match the scheme as it is usually written. That means the BGR order is reversed from the old triples: button face becomes 0xD8E9EC, not {0xEC,0xE9,0xD8}.

Border metrics belong to a separate query. A small GetSystemMetrics that answers 1 for SM_CYBORDER and 0 otherwise is enough. It mirrors the platform's convention of 0 for unknown metrics, so I will not add a metrics table yet. Tests should pin down the following. Every new index returns its XP value, including highlight 0xC56A31 and gray text, which equals the button shadow. The button colours keep their old RGB. The alias constants resolve to the same entries. GetSystemMetrics(6) is 1 and an unknown index is 0.